The PowerShell completion script spells out its own name for every kind of word, repeating the names the other shells' scripts already use. The two can drift apart. PowerShell should share the common names and differ only for saves and documents, which it distinguishes by file extension.

Today powershellKind carries a full switch over Offer. It returns "saves" for Files, "documents" for Documents, "changes", "codepages" and "shells" for the other cases, and "nothing" as the fallback. Only the first two differ from what the other shells' scripts call these kinds. PowerShell needs its own words there because it tells saves and documents apart by their extensions. The rest is a duplicate of the shared naming, and probably of offerWord. If someone adds an Offer or renames one, this switch can silently disagree with the other scripts.

I'll keep the two PowerShell-specific returns and delegate everything else to offerWord. I won't add cases to offerWord for them, because the other shells don't draw that distinction. I still need to check that offerWord returns exactly "changes", "codepages", "shells" and "nothing" for the remaining offers, so the generated script doesn't change. A test should compare the generated PowerShell script before and after, and check each Offer's word.